When several items are dropped on the trash, each move still opens the trash's files/ folder again by its path, and looks at the item again even when the console has only just looked at it. The wanted outcome is a drop that opens each trash's files/ folder once and lets the move go on from the console's own look. A files/ folder moved away, or removed and made anew, after the drop's records are written must still be handled well. Each item must end in the files/ folder now at the trash's place, beside its record, and nothing may land in a folder moved away.

Today `PrepareTrashRecords` opens each trash's info/ folder once and writes the records ahead. It checks whether a trash name is taken in files/ with an `lstat` on the full path. Later, `moveWithPreparedRecord` builds a fresh `Folder` from `record.trash.files.PosixPath()` for every item. `arrivalOf` then checks the arrival through that same descriptor. `targetFor` always runs its own `lstat` on the item. The console's `TrashDroppedItem` has just looked at the item to check locks and busy state, so that second look is repeated work. It is also a second moment at which the item can differ from what the console decided about.

I want to hold one files/ descriptor per trash, opened next to the info/ one in `PrepareTrashRecords`. Each `PreparedRecord` carries it as a `shared_ptr<const Folder>`, so it closes with the last record that uses it and no separate bookkeeping is needed. Unlike the info/ descriptors, it has to outlive the preparation. If files/ cannot be opened, the item gets no record and the ordinary road handles it later. The taken-name check can then use `fstatat` on the held descriptor. For the look, `targetFor` takes an optional `ItemLook` and uses its `st`. If the look says the item does not exist, it fails with ENOENT. A new `MoveToTrash` overload and `App::QuillonItem` overload pass the look through. The console's retry after `placedBeforeItsTime` keeps the overload without a look, so a retried item is looked at again.

Holding the descriptor brings a risk that reopening by path avoided. The held folder may no longer be the one at the trash's place. So `arrivalOf` must stop checking through the descriptor and check through the trash's path instead. If files/ was moved away with a new one made in its place, the rename succeeds into the old folder, but the check by path fails. In that case I move the item back with `renameat2` and `RENAME_NOREPLACE`. I only do so when the item is really in the held folder and its old path is still free. Then I remove the record and return false, so `trashWithRecord` places it in the folder there now.

If the item is not in the held folder, or the way back is blocked, I return true with the arrival failure. I would rather report that than move something over whatever appeared at the old path.

The removed-and-made-anew case looks different. Renaming into a deleted directory probably gives ENOENT, so ENOENT joins EEXIST as an error that drops the record and falls back to the ordinary road. A `moveError` of 0 reaching that point, meaning it was undone, does the same. Any other error still fails the move with that error on the target path.

Rejected alternative: keep opening files/ per move and only reuse the look. That leaves the per-item open, which is the thing a large drop should not do. It also leaves the prepare step checking names by path while the moves could use a different folder.

The test should run both changes, `mv files files.away && mkdir files` and `rmdir files && mkdir files`, on two items whose records were prepared ahead. Every move must succeed. files/ must hold exactly the two items with their contents, and info/ exactly their two records. Where files.away exists, it must be empty.